Shortcut creation during install fails silently. When an install folder name is not valid UTF-8 or contains control characters, the installer writes desktop entries that will not launch. Failures leave no trace in the log, and the caller cannot tell that any shortcut went missing. Bad entries should not be written, each failure should be logged with its reason, and the caller should learn that something failed.

Today CreateShortcut returns E_POINTER or E_FAIL without logging anything. It checks only that the sub-folder and link name stay inside the target folder. It writes whatever text it is given. CreateShortcuts returns void and ignores every result, so a broken install folder path leaves entries that desktops refuse or cannot launch, and nobody knows. I will validate the assembled DesktopEntry and the subFolder text with the platform's validators before anything is written. The validation goes before the sub-folder chain is created, so a rejected link leaves no stray folders. Each failure path gets a logged reason, all but the missing target or link name one through one small helper. CreateShortcuts will try every shortcut regardless of earlier failures and return false if any failed. It stays non-fatal, so the install continues.

Edge cases are folder names with \x01, a tab, bytes \xff\xfe, and the overlong \xc0\xaf. A test should check that none of these produces an entry for the program or uninstaller. The web-page shortcuts do not name the folder, so they should still be made. The test should also check that the right number of "Create shortcut failed : " lines is logged, that the start-menu finish line still appears, and that a clean request still returns true. Callers of CreateShortcuts probably need a look for the new return value.